A failed write to a log file, for example on a full disk, can leave half an entry at the end of the file, and the next writer appends straight after it. The log file needs a way to be cut back to a given size. Later appends should then continue from the cut. This keeps the log ending in whole entries.

Today the log file handle can only append. The logging layer ignores every Append status, so a torn write stays in the file and the next entry is glued onto its fragment. I want a Truncate(size) on LogFile. On Windows it moves the file pointer to size and calls SetEndOfFile. The logging layer records the file's size when an entry begins. On the first failed write it drops the rest of that entry and cuts the file back to that size. If the size can't be read, there is no point to cut back to, so the entry isn't started at all. Append also has to treat a write of zero bytes as a failure, since otherwise its loop never ends.

A test should pin down two things. The bytes past the cut must be gone. And the next Append must land exactly at the cut, not at the old end. That second point matters because the handle is not opened for append, so writes go wherever the file pointer sits. I write "whole entry|torn entr", truncate to 12, append "next", and expect "whole entry|next".